The date/time string parser repeats the same step five times: an optional separator (`-` in the date, `:` in the time and timezone), then a field of exactly two characters. The copies differ only in the separator and the error messages. They have also drifted: some advance the position past the field and some do not, and the "Input too long" checks are written differently. I want that step to live in one place. Every accepted input, every parsed value and every error message must stay exactly as it is now, so later fixes to this step cannot miss a copy.

Today `DateTime::parse` handles month, day, minutes, seconds and timezone minutes with the same open-coded step. If the byte at the current position is not a digit (per `isDigitAt`), it must equal the separator or `inputError` fires with a field-specific message, and the position moves past it. Then at least two characters must remain or a second message fires, and the two characters are taken with `substr`. The month and minute/second copies advance `p` by two afterwards. The day and timezone-minute copies leave `p` alone and check for trailing input with `p + 2 < size`.

The only real variation is the text being scanned, the separator character and two message strings. So I'll write one free function next to `inputError` and `numberOr`. It takes the text, a position by reference, the separator and both messages. It returns the two-character field and always leaves the position just past it. I'm returning the raw text rather than a number on purpose. Month, day, minute and second text is probably validated and converted later through `numberOr` with its fallback. The timezone minutes go through `std::atoi`. Converting inside the helper would force one policy on both paths and change behaviour.

Because the helper always advances past the field, the two callers that used to test `p + 2 < size` now test `p < size`. That is the same condition once `p` has moved by two. The month call starts at `p = 4`, as before. The old code indexed `date[4]` directly, and passing `p` gives the same check. `isDigitAt` takes an `int`, so I cast the `size_t` position as the time-side copies already did.

The edge that needs care is the unchecked `text[p]` read when the byte is not a digit. The helper does no bounds check there, just like the old copies. Every call site has to guarantee `p` is inside the string. The month call sits under `date.size() > 4`. The day call sits under `p < date.size()`. The minute, second and timezone-minute calls each sit under `p < time.size()`. I'll keep those guards where they are and say in the helper's comment that a second character must remain for the length check. A lone separator at the end (for example `2024-`) still reaches the length message, not an out-of-range read. A non-digit, non-separator byte still hits the separator message first. Only one separator is ever skipped, so `2024--01` takes `-0` as the month text, as before.

Nothing outside this function should need to change. The messages are passed through verbatim, so any code or test matching on them stays valid. The hour and year handling, the `Z` and sign handling of the zone, and the zone hour offset are outside the repeated step, and I leave them untouched.

Tests should pin the unchanged behaviour across the refactor. Compact and separated forms (`20240105` and `2024-01-05`, `hhmmss` and `hh:mm:ss`) should parse to the same fields. A zone with and without the colon in its minutes should give the same offset. Each of the five separator messages should appear for a wrong separator, and each length message for a one-character field. "Input too long" should fire for trailing characters after the day and after the timezone minutes.